The server login details (address, port, database path, user, password, and the DOS flag) are stored as separate loose fields on the program state. Every call site that saves settings, reads them back, tests them, or talks to the server has to pass them one by one or rebuild them. That makes these calls long and easy to get wrong, and the fault tests keep repeating the same argument lists. The login should travel as one value everywhere: in the state, when saving and reading settings, and when calling the server. The fault tests should follow suit.

In this fault test, `lookUpFault` calls `config::SaveParam` with six loose values: the server's host, a chosen port, the database path, the user, a chosen password and the file path. `networkDropsMidPut` points the state at the delay proxy by assigning `state.cPort`. It then builds a login for each `PutFile` and `PrepText` call through `server::loginOf(state)`. The login already exists as a concept, but the state keeps its pieces apart, so every caller reassembles it. Once the state holds a single `login` member and `SaveParam` takes one login value, these calls no longer compile. The reassembly also stops making sense.

In `lookUpFault` I start from the test server's own login, which the test server now offers as `login()`. I override only `cPort` and `cPass` with the test's port and password, then hand that one value to `SaveParam`. This keeps the host, path and user identical to what the server reports. It also reads as "the server's login, but through this port and with this password". The kill test does the same with the proxy port.

In `networkDropsMidPut` the proxy redirection becomes `state.login.cPort = proxy.port()`, and the restore later becomes `state.login.cPort = m_server.port()`. `PutFile` and `PrepText` take `state.login` directly. Because they read it at call time, the put lambda picks up whichever port is current. That matters here: the first puts must go through the proxy, and the last must go straight to the server.

What the test should still pin down is unchanged. The saved settings and the other kept files must survive the failed look-up byte for byte. A look-up during a stalled put must answer "A picture is still being sent to the server; try again in a moment." After the proxy is gone, no upload or verify scratch files may remain. The next put must arrive whole.